Across the command-line tool, the upgrade code and their tests, every translated message with arguments is built by fetching the catalogue text and passing its C string into the generic formatter. This two-step pattern is repeated dozens of times. It is noisy, easy to get wrong, and leaves no single place that ties a message number to its formatting. I want one way to say "the text for this message, filled in with these values" that every caller and test uses. The messages users see must not change, and tests must keep checking the exact formatted text.

Today every formatted message is written as Format(Text(id).c_str(), args...). That covers port errors in PortNumberOfArgument, image checks in ImageProblem, verify problems in WriteAndVerify, OutcomeMessage, and the transfer telemetry's ProgressText and TotalsText. Text returns a std::string, so each caller has to remember .c_str() before handing it to the variadic Format, and the lookup and the formatting stay two separate steps. The tests copy the same pattern to build their expected strings, with numeric ids such as 398, 399, 400, 401 and 413 as well as named ones like TXT_PARAMS_EQUAL and TXT_TRANSFER_PROGRESS.

I will add one helper, TextPrintf(id, args...), that takes the message id and the printf-style arguments. It looks up the text and formats it in one call. A simpler option would be a Format overload that accepts a std::string, but that keeps the lookup at every call site. It also does nothing to tie a message id to its arguments, so there would still be no single place to add checks later. The helper should behave exactly like the old pair. It must pass ints, longs, long longs, unsigneds, doubles and C strings through untouched, so ProgressText's mixed arguments still render the same.

Messages without arguments, such as the TXT_INTERRUPTED case in OutcomeMessage, stay as plain Text calls. Formatting a text that contains no conversions would be pointless, and a stray percent sign in such a text could cause trouble. Every other Format(Text(...).c_str(), ...) call in the sources and tests switches over, including the numeric-id uses in the CLI tests. Other callers elsewhere in the project probably follow the same pattern and still need a look.

The existing tests already build their expectations the same way the code builds its output, so after switching both sides they should still pass unchanged in meaning. One useful addition is a test that checks TextPrintf against the old Format(Text(...)) result for a message with several argument types. The transfer-progress message fits well, because it mixes integers, floating-point values and a string.